Under load, Qt's HTTP client sometimes finishes a reply whose connection closed before the whole announced body arrived, and reports no error at all. When the server said 409 or 500 and the body was cut off, Qt reports the status error instead of the broken transfer. Either way our API layer takes a fragment for a real answer: a partial success body or a truncated refusal reaches callers as if the server had meant it. A body shorter than its announced Content-Length should always count as a failed transfer, in the network error domain, whatever Qt said.

Today the service decides what a finished reply means from what Qt reports. The error code and the HTTP status decide the outcome. The existing test answerCutShortIsATransportFailure drives a real request through startAndWait and expects PLNetworkErrorDomain, and that holds when Qt notices the early close. The gap is the case where it does not. Qt's HTTP client can mark the reply finished with NoError even though fewer bytes came than Content-Length promised. Then an empty or half-written JSON body is handed on as a 200 answer. The same happens with a 409 or 500 whose body was cut: Qt reports ContentConflictError or InternalServerError, and we would classify it in the HTTP domain with a mangled refusal text.

The fix I want is one rule in the code that turns a finished reply plus its body into an error. The announced length is the transport's own promise. If the header parses and the body is shorter, the result is a network-domain error with code RemoteHostClosedError. It must come before any mapping of HTTP status or Qt error codes, so it wins over both. I prefer this to retrying or to trusting JSON parse failures. A parse failure would miss cut-off error pages and mislabel the cause, and retrying does not belong at this layer.

The race only shows under load, so a server-driven test cannot pin it down reliably. I test the classification directly. The test calls PLAPIService::errorForReply with a reply and the body already read. That needs a static entry point of that shape; if one does not exist yet, I will expose it. For the reply, I use a small QNetworkReply subclass in the test. It sets the operation, status attribute, Content-Type, an optional Content-Length and an optional Qt error, then opens and marks itself finished. Its readData returns -1, because the body is passed in separately.

The edge cases decide where the check applies. A missing Content-Length means the body ended with the connection, so there is nothing to compare, and "{}" under 200 with no header must stay error-free. A 204 that carries "64" and has an empty body must also stay clean. So statuses that carry no content are exempt, and the production code needs a look at which ones to exempt: probably 204, and possibly 304 or HEAD requests. The comparison is strictly "shorter than". A whole body matching its length keeps the old rules, so a complete 500 page still lands in PLHTTPErrorDomain. A header that does not parse as a number is ignored.

The test rows pin this down. Nothing of the body, or part of it, under 200 with no Qt error becomes a network error. A 409 refusal or a 500 page under a 4096 length, with Qt's status error, also becomes a network error. Whole, connection-ended and no-content answers give no error, and a whole error page stays in the HTTP domain. Whenever the domain is network, the code must be RemoteHostClosedError, so callers see the same code they get when Qt does detect the close.

The standin test client has the same blind spot. Its wait helper copies reply->error() as-is, so tests built on it would accept truncated bodies too. It gets the same check: if there is no error, the length header is known and the body is short, it records RemoteHostClosedError. Then helper-driven tests and the service agree on what a broken connection is.